The renderer should redraw only when something on screen changes. A playing movie in a layer changes its picture by itself, so it never asks for a redraw. Frames then look frozen, and other layers that share its image stay stale. A movie that is decoding should keep frames coming, including one more after its last picture.

Right now, in CVordaneLayer::Draw, a movie that decodes calls movie->Update() and, for an image layer, MarkImageChanged(). Neither tells the frame-change tracking that the next frame has to be composed. That tracking is being wired in elsewhere: setters and surface writes call CFrameChanges::Mark, and CAnimationLayer::DrawSelf calls MarkNextFrame while a further frame is due. A plain Mark raised during Draw probably comes too late for the frame being drawn. Layers sharing the image that were drawn earlier in this frame still show the old pixels. So I call MarkNextFrame, which asks for one more compose.

I tie the call to `decodes`, not to KIND_IMAGE_LAYER, because the movie advances whatever the layer kind. After the last picture is decoded, `decodes` is still true for that pass. That gives the extra frame the earlier layers need. A test should check two things: a decoding movie keeps frames requested, and after it stops exactly one more frame is requested and then none.